Moving a document from one patient dossier to another can lose data when some program is still writing to one of its attachments. For example, a scanner or PDF tool may be appending to compte-rendu.pdf. If the file is open before the drop, the move should not happen: the document stays where it is and the user is told to move it again once the writing is done. If the file is opened while the move is under way, the rest should still move, but that file should stay behind, untouched and named in a message. No byte the writer adds may be lost.

A move through ActeTransfer::run walks the document's attachments folder. On the copy road, which the seams can force with copyRoad, it probably copies each file to the target dossier and then removes the originals. If a writer holds a descriptor on an attachment during this, two things go wrong. The copy may be taken halfway through the writing. Removing the original then leaves the writer appending to an unlinked inode. Whatever it writes after that point is gone, and the target keeps a truncated file that looks complete.

The fix has to tell whether anyone has the file open for writing, at two different moments. The first is before anything is copied. If a writer is already there, the cleanest answer is to refuse the whole document. That gives a new outcome, AttachmentsInUse, and a message saying the document was not moved to dossier 5, stays in dossier 12 with its attachments, and can be moved again once the writing ends. The second moment is after the copy and before the original goes. Refusing then would mean undoing work already done. The better choice is to finish the move, keep the file being written in the source folder, drop its possibly partial copy in the target, and report the file by name in the message about attachments added, changed or reopened during the move.

A file lease is probably the mechanism that makes the second check possible, because it tells us when a writer opens the file after we looked. A one-time look at open descriptors would miss a writer that arrives between the check and the removal, which is the exact window that causes the loss. Leases do not work everywhere, though: some filesystems don't support them, and capabilities or ownership can rule them out. So the test asks LeaseProbe::tellsWriters about the source store's acte folder and skips when no lease would tell us. The filing tests elsewhere also cover the case where a lease cannot be had. Here I only need the case where one can.

Edge cases to watch follow from these choices. In the early case the refusal must leave nothing in the target, neither the row nor a copied folder nor stray files beside the database. In the late case the rest of the attachments, including the one with a non-ASCII name (été.jpg), must still arrive. The half copy of the reopened file must be removed rather than kept. The writer's descriptor must stay valid throughout, so that it keeps pointing at the original file and not at something renamed or unlinked.

The test needs raw POSIX calls: open with O_WRONLY, O_APPEND and O_CLOEXEC, and later write and close. That means including fcntl.h and unistd.h alongside the LeaseProbe support header. A data-driven pair of rows selects when the descriptor is opened: directly before the run, or through the copied seam once the copy is made. The prompter expects the move question answered yes, then the message that fits the row.

What the test must pin down comes next. In the early row, the outcome is AttachmentsInUse, the source listing still holds 3 and 7, the target listing keeps its 10 entries, and nothing lies beside the target database. In the late row, the outcome is Done, the source holds only 3, the target's document 11 has été.jpg but not compte-rendu.pdf, and the source's folder for 7 holds exactly compte-rendu.pdf. In both rows, writing "suite" through the held descriptor and closing it must leave the original file equal to its earlier content plus that suffix. That last check is the one that proves no byte was lost.